The busy panel's cancel() abandons a running call even when that call was started as not cancellable, such as the backup running on the window's own connection, which must finish first. Programmatic cancellation should do nothing for non-cancellable work, just as the hidden button does.

Today start() takes a cancellable flag but only uses it to show or hide the cancel button. cancel() checks nothing except whether task_ is running, so any caller that cancels in code, for example when the window closes, abandons the work anyway. For work on the window's own connection, such as the test backup in vytvorzalohu, the statement would go on running while the window treats it as over. I keep the flag in a member, cancellable_, set in start() next to the button's visibility, and make cancel() return early when it is false. Testing the button's isVisible() instead would tie the check to whether the panel is shown, so I don't.

The comment on cancel() has to state the new case. In vytvorzalohu the busyWait lambda captures sqlcmd by reference, so the work depends on that local staying alive while it runs; copying it is the careful choice. A test should start non-cancellable work, call cancel(), and check that the task still runs, abandoned() is not emitted, and done fires when the work ends. A second test should check that cancellable work is still abandoned.